When an HTML mail shows its own pictures by Content-ID, only some of the ways a sender writes the cid: address are recognised. Pictures referenced with a different case, with a percent-encoded "@", wrapped in angle brackets, or from a CSS url() in a style attribute are probably treated as ordinary attachments and do not show in the rich view. Every picture the HTML body refers to should count as part of the message body, however the reference is written.

Today the header-text test only checks the simplest case: an img whose src is "CID:logo.1@example.test", matching a part marked Content-Disposition: inline. Real senders are less tidy. Content-IDs should probably match without regard to case, at least in the domain and likely overall. The reference may be percent-encoded as a URL, so "%40" stands for "@". It may keep the angle brackets from the header. It may also sit in a style attribute's url() rather than an img src. Parts like these often have no Content-Disposition at all. I want the parser's check for whether the HTML uses a part to normalise both sides the same way: strip brackets, percent-decode and compare case-insensitively. It also has to scan url(...) values as well as src attributes. A part carrying a Content-ID that nothing references, such as chart.png, must stay an attachment.

The test should pin down three inline parts in document order, logo.1 to logo.3, each keeping its header Content-ID as written. chart.png stays the only attachment, and the first inline part still has content. Separately, the reader pane currently feeds the HTML engine only attachments that carry a Content-ID. It needs to feed inline_parts too, or pictures moved there will not render. The engine's own lookup of cid: references likely needs the same normalisation, which I still need to check.